Under English, the C locale, or a language the game has no translation for, counted messages come out ungrammatical: "1 squares ahead", "wins in 1 moves". Players in English should read "1 square" and "2 squares", as they do in any translated language.

Today Translations::Install returns false straight away when the first UI language is English or C, and also when loading the game's file for the locale fails. In either case no translator is installed. QCoreApplication::translate with a count then only substitutes %n into the source text. Those texts are written in the plural, so n of 1 reads "1 squares". The fix that the texts invite, writing them in the singular, only moves the error to 2. The usual Qt answer is an English translation file that carries just the numerus forms. So in the English and fallback path I load vantry_en from GameTranslations and install it into game_. Install still returns false there, since the game speaks English. Qt's qtbase file stays untouched for English. If vantry_en is missing, the game falls back to today's behaviour.

installed_ has to be set in this path too, so that the destructor removes the translator. The header comments change to say that English loads the plural forms only and that false means English. A test should cover en_GB, C and Japanese. For each it should expect Install to return false, "1 square", "2 squares", "1 other player" and "1 move". After the object is destroyed, "1 squares" should come back, which shows the translator was uninstalled. The .ts file for English probably still needs to be created and added to the build.